A command-line run, such as `lorvant --version` from the scheduler or a script, should not load the HTTP or JPEG libraries, just as it already loads no Qt and no windows' module. Only the windows use those libraries, and pulling them into a headless run costs startup time and adds dependencies that are not needed.

Today the test that runs `--version` under LD_DEBUG=libs checks only that no libQt6 and no lorvant-gui appear in the loader output. Other parts of the work give the windows an HTTP client for update checks and exception reports, and a JPEG screenshot that goes with a report. Those probably link libcurl and libjpeg, and the code that uses them has to live with the windows' module and not in the main executable, or a command-line run loads them too. I widen the existing test rather than add a new one. It already runs the program with the loader's trace and already guards against a silent LD_DEBUG by checking for "calling init". I rename it so that it covers the windows' libraries in general.

The test should check that neither "libcurl" nor "libjpeg" appears in the output. The test environment changes as well. PrivateEnvironment now points the vendor's endpoint at a closed local port and unsets any HTTP proxy, so no test reaches the network. The MainForm expectations follow from this: the help link now opens at that local address, and Check Update is enabled.